Every frame is converted and sent to the screen in full: all 640 × 480 pixels go through the palette and are written to the window, even when almost nothing moved. The game copies its back buffer whole onto the display each frame, so most of each frame is the frame before it. The display should convert and send only the parts that actually differ from what was last shown. A palette change, a change of mode, or a window that lost its pixels should still get the whole picture. This saves work on every frame.

Today the shared display code converts an 8-bit frame to 0xAARRGGBB in one call, I_ConvertFrame, over the whole 640 × 480 picture. I_NoteSurfaceChanged only records that the primary surface changed, which makes a frame due. The SDL window path repaints everything from it: it converts the full frame into the locked window surface, or into a staging surface that is blitted scaled. Because the game blits its whole back buffer onto the display every frame, every frame looks fully changed, even though most of it is identical to the last one.

The fix is to track what really differs. I want a row copy into the primary surface that writes only the pixels that differ and notes only those as changed. Blits onto the display can go through it. Changed spans are coarsened to whole 16-pixel cells of a row: a ball 12 pixels wide at x 100 becomes 96..112, and one at 120 spans two cells, 112..144. Anything coarser would cost precision, and per-pixel rectangles would cost more bookkeeping than they save. I_ChangedAreas hands the presented frame's areas to the backend. Some cases must mark the whole picture: a palette change alters every output pixel, a mode change, and writes through a lock, where I can't know what was touched. An explicit-area overload of I_NoteSurfaceChanged covers callers that do know their area. The list stays valid only until the next present.

On the conversion side, I split out I_PaletteColours so the palette is turned into 256 colours once. I_ConvertArea handles one rectangle at a scale, and I_ConvertAreas takes the list relative to the picture's origin. I_ConvertFrame stays for whole-picture callers and tests. The SDL backend must use the whole picture when its window surface is new or resized, since those pixels are lost. Otherwise it uses the changed areas. It should return early when there are none and push only the scaled rectangles with SDL_UpdateWindowSurfaceRects. Other backends that keep a texture or canvas probably need the same treatment and still need a look.

Tests should pin the cell rounding: the same picture gives nothing, and a single ball, a ball across two cells, two sprites on shared rows, a widening shape and the right edge each give the expected rectangles. A keyed blit onto the display should give its own area, while a palette change and a lock/unlock should give the whole. A real-window test should check that the window's pixels equal a full conversion of the display, so partial updates never drift.